The scanner's token text is currently rebuilt character by character. It collapses a CR LF inside a quoted string or identifier into a single CR, so a token no longer matches the source it was read from. Token text should be the exact, unaltered slice of the source, including every line break as written. Line and column counting should still treat a line break as one.

Today NextCh folds every line break into one CR and keeps only the low byte in rawChar. SQL92Scanner builds token text through Take, which appends rawChar and advances. Because the characters have already been normalised by then, a string like 'abc\r\ndef' comes back as 'abc\rdef', and other breaks inside quotes are probably altered the same way. The clean fix is to stop copying characters at all. I'll record the byte offset of each character as it is read (charOffset, taken from buffer->position before Read). Then I add SourceSince(begin), which slices the buffer from a saved start up to the current character. That beats patching Take to remember the raw break bytes. It also lets Take and the std::string parameters disappear from TakeQuotedRuns, TakeFraction and TakeOdbcLiteral.

GetString has to become a const, clamped direct copy rather than seeking and reading. Comment0's lookahead must save and restore charOffset in place of rawChar. A pending synthetic CR must not move the offset. Tests should pin the exact text of CR LF, LF, CR and LF CR inside quotes, while line and column numbers stay unchanged. The UnterminatedString expectation now keeps "\r\n".